The KML and GeoJSON outputs ignore the input's header. Every record's fields come out as "z", "field5", "field6" and so on, even when the header names them. The altitude in the coordinates is always the Z text's number, even when the conversion computed a new height through a datum shift. GeoJSON also writes Z as a string, and features carry no top-level id.

Map outputs should:
- use the header's names, with quotes dropped and XML-escaped in KML;
- default to "h" for the height;
- write Z as a JSON number when it reads as one;
- give each feature its identifier as "id";
- write the computed altitude at the job's decimals.

Today the KML writer names its Data elements itself. The Z field gets the literal "z", and each extra field gets "field" plus its number, built with to_chars from firstExtraField. The GeoJSON feature writes "id" and "z" as string properties and has no top-level id. AppendCoordinates always ends with AppendAltitudeIfAny on the Z text. So a user whose file has a header like "Stn,Ht<m>,desc" loses those names in the map outputs. A user whose job shifts heights sees the old height in the coordinates, even though the converter already has the new one.

I want MapRecord to carry a pointer to FieldNames, null by default. A helper, NamesOf, then returns either the record's names or defaults of "id", the geographic Z column name and no extras. Both writers can ask it for names, and ExtraName can fall back to "fieldN" where the header gives an empty or missing name. That keeps the defaults in one place instead of each writer formatting "field" numbers itself. I also want an altitude field on MapRecord, NaN by default, with its own decimals. AppendCoordinates writes that altitude when it is finite and otherwise keeps the Z-text path. The RecordConverter has to pass the input's last header line in and hand the computed height to AppendMapRecord. That is background work I still need to wire and check.

Header names are arbitrary text, so in KML the name attribute has to go through the same escaping as field values. Names like "Ht<m>" or a CSV-quoted "\"re\"\"mark\"" must come out as Ht&lt;m&gt; and re&quot;mark. In JSON they end up as keys with the quotes dropped. For Z in GeoJSON, I want a number when the text reads as a decimal and the string otherwise. A new AppendZNumberIfAny can serve both uses. It reuses AppendPlainDecimal but strips the comma that function writes first. It falls back to the shortest round-trip text, mapping -0 to 0, and appends nothing on failure. AppendAltitudeIfAny then becomes a thin wrapper that pushes a comma and pops it if nothing followed. That is better than keeping two parsers that could disagree about what counts as a number.

There are edge cases to keep in mind. A header may have fewer names than there are extra fields, so field8 must still default. A name may be empty, so field6 must default too. A Z text of "-0" must not produce a negative zero in JSON. In KML the placemark name stays the identifier, so the header's identifier name only matters to GeoJSON, as the key of its id property.

In the existing tests, the default name changes from "z" to "h" in both the KML check and the exact KML line. In the GeoJSON check, each feature's top-level "id" should equal the row name. Properties "h" should be a number equal to ReadDecimalNumberIfAny of the Z text, with zero normalized, wherever that reads; otherwise it should be the text. The exact GeoJSON string needs the id right after "type" and "h":7 unquoted.

I'll add one test covering both formats with a FieldNames that exercises quoting, escaping, an empty name and a short list, and a computed altitude of 96.4712345678 at 3 decimals. That pins the coordinates to 96.471 while the Ht<m> data keeps "100" in KML and becomes the number 100 in GeoJSON.